The symbology code that builds text symbols and reads label renderers reaches straight into the preferences service to get the default label font. Text symbols and labels should still start from the preferences' label font, but symbology should not depend on preferences. When no preferences are present, such as in tests or tools, they should fall back to the system font.

Right now the default CTextSymbol constructor delegates with GetPreferences()->Data().fonts.label. CLabelRenderer::ReadXml passes the address of that same field as the fallback font when it reads a TEXTSYMBOL child. So both symbology files include the preferences header and can't be built or used without a preferences instance. The dependency points the wrong way, since preferences already uses CTextSymbol for its own symbols.

I'll invert it. Symbology exposes a plain function-pointer hook and a GetDefaultLabelFont accessor. The preferences module registers a lambda at namespace scope that returns its label LOGFONT, and the lookup happens lazily at each call. If no source is set, or the source returns null, the accessor returns a static copy of the SYSTEM_FONT's LOGFONT, built once. I pick a function pointer over an interface because the need is a single query.

One edge case still needs a look. A CTextSymbol built during static initialization, before the preferences registration runs, would get the system font. Tests should check that with no source the font matches the system font, and that with a source installed both the constructor and label reading pick up its LOGFONT.